The writing tools are awkward in several ways. A dictionary or thesaurus set to a web address should be fetched without freezing the editor, and the tool should start by itself once it arrives. A spell check started in the middle of a word only looks at part of it. Adding a word to the personal dictionary fails silently. The thesaurus can only be picked from with digit keys, so a long list is out of reach. Arrow keys, paging, Enter and the mouse should all work there. The calculator should also accept numbers written with an exponent.

Today `startSpell` calls `loadDictionary` straight away and starts the walk at `gRow, gCol`. `startThesaurus` looks up the word and opens the "thes" prompt. Once the dictionary code resolves web addresses to a cache, a first use would fetch inside that load call and hold up the editor. So when `gDictLoaded` (or `gThesLoaded`) is still false, I hand the uncached addresses to `startDownload` with a callback that simply calls the same start function again, and return if a download was started. On the second call the files are probably cached, so `uncachedAddresses` should come back empty and the normal path runs. I still need to check what `startDownload` returns for an empty list and on failure, so that the retry cannot loop. While a download runs and no prompt or message is showing, the message line shows its progress.

Starting a check at `gCol` in the middle of a misspelled word probably flags only the tail. A replacement would then keep the head and garble the word. `wordAtCursor` gives me a span, so I start at `here.start` when a word is found and at `gCol` otherwise. This is simpler than adjusting the replacement after the fact.

`addToPersonalDict` now reports a `SysStatus`. If the write fails and I carry on with `spellFrom`, the next misspelling replaces the message before anyone reads it. So on failure I close the prompt and stop the walk. The message names the word, `personalDictPath()` and the reason, and says the word is known only until quit. The in-memory add probably still happens, but I should confirm that in the dictionary code.

The thesaurus now keeps whole meaning lines, so a word can have far more synonyms than digit keys can reach. `handleThesKey` gets movement through `moveThesChoice`:
- up and down, plus ctrl+e and ctrl+x;
- a page of `gThesBoxRows - 1`, at least 1, on pgup/pgdown and ctrl+r/ctrl+c;
- home and end, as a move by the full list size, which `moveThesChoice` should clamp;
- Enter, which applies `gThesSel + 1`.

Digits still apply directly, now only when `choiceDigit` is positive. The renderer records the panel's position and size in `gThesBoxY`, `gThesBoxX`, `gThesBoxW` and `gThesBoxRows`, and the first visible row in `gThesTop`. `thesClick` uses these to map a click to a row in `gThesRowSyn`. A click outside the panel, or before the panel has been drawn (`gThesBoxY < 0`), returns false so other handlers see it. A click on a meaning heading has a negative entry and is consumed without choosing anything. The wheel just moves the choice by one step. The mouse dispatcher must call these two functions while the prompt is "thes".

For the calculator I add `e` and `E` to the accepted characters. Together with the `+` and `-` already allowed, this lets a number like 1.5e-3 be typed. The calculator's parser still needs a look, to make sure it accepts exponents.

Tests should pin down several cases:
- A spell check started mid-word begins at the word's start.
- A failed add leaves the prompt closed and a message holding the reason.
- Down then Enter applies the second synonym, and a digit still applies directly.
- Paging moves by one less than the visible rows.
- A click on a heading row returns true and leaves the text unchanged, and a click outside the box returns false.
- The calculator widget accepts `e`.